When a user types or pastes a password (or another entry field) that holds letters the safe file cannot represent, such as "Łódź#2024", the entry box accepts them, but the file stores each of them as "?". The real password is silently lost, and what the user sees differs from what is saved. Entry boxes should refuse characters the file cannot hold and briefly tell the user which character was refused. What is shown must then always match what is stored. Typing that fits should still work, and no message dialog should pop up.

At present the main window's line boxes take any text, and the conversion to the file's single-byte code page turns every unrepresentable character into "?". The existing longAndOddTexts test even depends on this. It inserts "€😀\t\a" into PIN and only checks that the stored PIN starts with "€", so whatever came after was mangled or dropped without a word. The cause is that nothing stands between what the user enters and the lossy conversion at save time.

I want the box itself to judge each insertion, so the rule applies to typing, pasting and input-method text alike. An insertion that contains a character the field cannot keep is refused whole, not trimmed. A password with one letter quietly dropped is a different password, and the user would never know. Substituting "?" at save time, or warning only when saving, leaves the shown and stored texts out of step, so the refusal has to happen at the point of entry. A short note label on the entry panel, hidden after a few seconds, names the refused character. A modal message would interrupt typing, and the test asserts that no messages are shown. For text that is too long, what fits goes in and the note says how much was left out. Text the program sets itself, and undo and redo, are never judged.

There are some edge cases. Characters outside the basic plane must be named whole, surrogate pair included. Tabs, line breaks and control characters get their own wording. When a paste is refused, the selected text must stay: the box must undo only the refused change, which is why the test selects all before pasting and expects "old" to remain. Typing key by key differs from pasting, because each keystroke is judged alone, so typing "Łódź#2024" leaves "ód#2024". ó is in the code page; Ł and ź are not.

Other parts need changes too. The panel needs the validator and the note label. Sign-in's CheckPassword should reject passwords the file cannot hold, so that "ΩΩ1" cannot match a stored "??1". Import cannot refuse text, so it still replaces characters with "?" but should warn once through a new catalogue message. Probably more of that import path needs a look.

The tests should pin down three things. In longAndOddTexts, the bad PIN insert is refused entirely, a following "€5" is kept exactly, and no message appears. A new test checks the paste refusal and the note text "Lockvex cannot store Ł". It also checks the partial result of keystroke typing, and that the value survives switching lines and equals the stored password.